The benchmark file sets up the processor simulator in three places: the shared driver-and-processor fixture, the Lane authenticated patch benchmark and the curl Digest patch benchmark. Each place repeats the same steps, which are to require a Digest login and to accept updates. If someone changes how the benchmarks want the simulator configured in one spot, the others can quietly drift apart, and the benchmarks would stop comparing like with like. I want every benchmark to get an identically configured simulator from one place, with no change in behaviour.

Right now the `DriverAndProcessor` fixture, `LaneAuthenticatedPatch` and `CurlDigestPatch` each build a plain `ProcessorSimulator` and then call `requireDigest()` and `acceptUpdates()` on it. That is three copies of the same two calls. The benchmarks exist to compare the Kestra driver, the Lane client and raw curl against the same processor behaviour, so a mismatch between those copies would skew the comparison without any visible error.

I'll add a small struct derived from `ProcessorSimulator`. Its constructor makes both calls, and each site declares that type instead. I prefer this to a free factory function returning a configured simulator, because the simulator may not be copyable or movable. With a subclass, the member in `DriverAndProcessor` and the locals in the benchmark functions are simply declarations, and only their declared type changes. In the fixture, the `simulator` member is declared before `kestra`, so it is already configured when the fixture constructor reads `simulator.address()`. The configuration now runs in the base-then-derived constructor rather than in the fixture body, and that is earlier, which is harmless. Everything else uses only the base interface, such as `address()`, so it needs no change.

No new test is needed, because this changes structure only. What I'll check is that all three benchmarks still build and run, and that each one still authenticates with Digest and gets its PATCH accepted, just as before.